The Hint command's information dialog is invisible to screen readers beyond its frame. MessageText paints its lines itself, so a screen reader gets no text to read. Users who rely on one should hear the dialog as an alert: its caption, each line of the message in order, then the OK button.

MessageText is a plain QWidget. It measures its source into a TextLines object and paints those lines in paintEvent. Qt's default accessible interface for such a widget carries no name and has no children, so the text never reaches assistive technology. MessageDialog is likewise seen as an ordinary dialog, not as an alert. Setting an accessible name on the widget would hand over one blob. I want each visual line, including wrapped lines and empty lines, exposed as its own label with its own screen rect. Then a reader can step through the lines and hit-test them.

So the header gains a lines() accessor on MessageText. The implementation can then ask TextLines for the per-line text and bounds. TextLines needs lineText, lineBounds and text. A factory registers interfaces for MessageText, as a grouping of line children, and for MessageDialog, as AlertMessage. The factory is installed the first time a MessageText is constructed, which is probably before anything gets cached. Edge cases are empty lines, which I expose as whitespace, and an out-of-range index, which returns an empty string or rect. Tests should pin down the child count per line, each child's name and rect, childAt, and the dialog's role.